The congratulations screen and the honour board each keep their own copy of the five board counts and an identical routine that maps a mode number to its count. On top of that, the congratulations screen spells out its "¡Lo has conseguido!" / "¡Lo habéis conseguido!" texts inline and closes the twelve music devices with its own loop. This duplication means any fix to mode handling, wording or music shutdown has to be made in several places and can drift. Both screens should share one definition of each, with no change in what players see.

Today frmFecha and frmCuadro each declare UltCeI, UltIyC, UltCas, UltIng and UltCoI, plus a Cuenta(modo) that indexes an array of pointers with modo - 1. Every caller first asks registros::ArchivosDelModo for the mode's files and, only if it gets some, builds a FilaCuadro from the mode, the files and Cuenta(modo). That pattern appears in frmFecha::Form_QueryUnload, in frmCuadro::Form_Load and in cmdRestablecer_Click. Cuenta on its own does no bounds check. It relies on the caller having checked ArchivosDelModo first.

I will put the five counts and the lookup into one small struct in results/Cuadros.h, called CuentasCuadros. Its DelModo returns an optional FilaCuadro and yields nothing when ArchivosDelModo has no entry. That way the bounds check and the indexing can't be separated again. The forms inherit it rather than holding it as a member, so the existing names keep working unchanged. frmFecha inherits privately. frmCuadro inherits publicly, and I'm keeping that because something outside the form may probably still reach its counts; this needs a look. A free function would need the counts passed in, which brings the boilerplate back. Because FilaCuadro holds a reference to the count, DelModo has to return it by value built from members of `this`. The optional is used right away at each call site, so the reference never outlives the form. The headers now include Cuadros.h instead of forward-declaring FilaCuadro, and Cuadros.h itself switches to records/Modos.h.

For the messages, I'll use the shared juego::kConseguido singular and plural forms from game/Mensajes.h. The singular goes in Design. The plural replaces it in Form_Load when t.plural is set. The loop that sets Command "Close" on sonMusica 1 to 12 becomes a call to t.CerrarMúsicas(). I still need to confirm that it closes the same devices.

Tests should pin down that DelModo returns nothing for 0 and 6, and that for 1 to 5 it binds the matching count variable, so writing through fila.cuenta changes UltCeI through UltCoI in order. They should also check that closing the screen still ranks into the board for Tiluk.Modo, and that the label text matches both the singular and plural wording.